When the user cancels a long file operation, the outcome is shown as an error in the failure report, not as a plain status. Today a call that stops by itself surfaces its raw "operation cancelled" error, which says nothing about what was left. Cancelling should instead be reported on the status line, in the activity's own words. If the operation had already passed the point where it may still complete, it should say so.

Right now runLongBody throws activity.cancelled, a ready-made Failure, when the application is quitting or when the job was abandoned. When the worker ended on its own error, it rethrows that error unchanged. So a call that honours cancelRequested() and stops with ECANCELED reaches the handler as a bare errno failure. The guard then sends it to MessageService as an ordinary error. Activity is changing so that cancelled is a QString and there is a new optional mayStillComplete text. Failure::cancellation is what marks a failure as a cancellation, so that the guard puts it on Form1's lblmessege rather than in the failure report. Every throw here has to build one.

For the abandoned case, I pick the text from job->state.pastPointOfReturn(). I fall back to cancelled when mayStillComplete is empty, because calls without a point of return leave it empty. For the worker's own error, I translate only an ECANCELED Failure, and only when the state shows a cancel was actually requested. An ECANCELED from the file system itself, with no Cancel pressed, stays a real failure. So does any other failure. Anything that is not a Failure propagates untouched.

I put this in a small [[noreturn]] helper that rethrows and catches. I need <cerrno> for ECANCELED. Tests should pin down four things:
- an ECANCELED after Cancel becomes a cancellation carrying cancelled;
- an ECANCELED without a Cancel stays an errno failure;
- an abandoned job past its point of return gets mayStillComplete;
- an abandoned job gets cancelled when mayStillComplete is empty.